Roster values that contain a line break, a carriage return or a pipe character break the line-based roster format when saved. We need a reliable way to find the first value a roster line cannot carry, so bad input is caught before it corrupts the file.

Roster entries are saved one per line, and the fields are probably separated by '|'. Nothing checks a value before it goes into a line. A name with an embedded '\n' or '\r' splits the record across lines, and a '|' inside a value shifts every field after it. I want one helper in the params roster-lines code that takes the field values and returns the index of the first value that cannot be written, or nothing if all are fine. Returning the position, not a bare yes or no, lets callers report which field is wrong. I keep it as a pure function over a QStringList so it can be tested without the page fixture.

The test should confirm that spaces, quotes, commas and empty strings are all acceptable. It should also catch a trailing '\r' in the second value, a newline in the first value, and a '|' in the last value. Nearby, ParamsPage::LoadParameters indexes names with the position FindInList finds in conf_payacct. That position can fall past the end of names, so I also bound it by names.size() and fall back to the owner's text.